The search board is indexed by square (y * width + x), and each ThreatCell stores four line-code slots per direction. Two of those slots exist only to hold off-board digits. The cells are 40 bytes, a step along a line depends on the board's width, and walks near the edge need bounds handling. I want the search board to be a fixed-stride grid with an off-board border, so that line walks need no bounds checks and cells shrink. Moves, keys and lists should keep using squares, and line codes must stay correct on every board size.

Today initLineCodes walks the Position's squares and writes each direction's code into all four slots of threatCells[s].lineCode[d]. shiftStoneCodes then adjusts the BLACK and WHITE slots of each neighbour that forEachLineNeighbour reports from the Position and square q. Slots 0 and 3 carry only off-board digits, so EMPTY and NEUTRAL can read a code that never changes. The cost is a 40-byte cell. Neighbour walks also depend on the board's width and edges.

I'm moving to a grid with stride BOARD_STRIDE and a border of OFF_BOARD cells at least five deep. Squares stay the external currency. initLineCodes first clears every one of the BOARD_CELLS cells, sets stone to OFF_BOARD, and sets squareOfCell to NO_SQUARE, so border cells read as blocked. Then, for each real square, it records cellOfSquare and squareOfCell through boardCell(x, y), sets stone to EMPTY, and writes the code into both views, lineCode[0][d] for BLACK and lineCode[1][d] for WHITE. Dropping the two extra slots is the whole point of the smaller cell, which should now be 24 bytes. The score path no longer reads slots 0 and 3 for EMPTY or NEUTRAL. The shiftRayCell logic, which indexes views as q - BLACK, has to skip non-player stones, and it still needs a check. shiftStoneCodes now takes the cell from cellOfSquare[q], and forEachLineNeighbour needs a version that takes a cell index and steps by LINE_STEP.

I keep computing the base code from the Position's own geometry, with off-board digits, rather than reading border stones. That keeps the codes identical to before. Other callers still need updating, including candidate generation and any code that indexed threatCells by square. A test should check several board sizes, including the maximum side. It should confirm the incrementally shifted codes match a fresh initLineCodes after placing and removing stones near every edge and corner. It should also check that cellOfSquare and squareOfCell round-trip.